PairAnalysis reports failure with a bare bool plus a separate Error() string that a caller has to remember to read. It is easy to drop the reason or to read a stale one. The deformation passes and the background readers use the same split. I want a failed analysis to carry its own reason, so that a caller cannot ignore the outcome without noticing. The single-pair path should still throw the reason, and the series path should still print "no files written for this pair" with the reason.

Today Analyse(bool series) returns a bool and leaves the reason in the member error_. Preprocess sets error_ when the processed store has no memory for I1 or I2. Deform copies deformation_->Error() into error_. Cancelled() is a predicate that also writes "the analysis was cancelled" into error_, which is an odd side effect for a check. The message and the outcome travel separately, so nothing ties a false result to the string explaining it. DeformationAnalysis::Run and the background readers already follow the same pattern, and those are moving to Status.

I'll make Analyse, Preprocess and Deform return Status and drop error_ entirely. Deform can then hand back the Status from deformation_->Run directly. Cancelled() becomes a const predicate, and Analyse itself builds the failure with a shared "the analysis was cancelled" text at both checks: after the first pass, and after the deformation passes. The behaviour on failure stays the same. Preprocess still fails before applying the preprocessing, and Analyse then returns before the first pass. The header comments should say "fails" rather than mention Error(). The header also needs the Status include.

Callers change with it. AnalyseImages throws runtime_error with the Status message. SeriesRun::Run keeps the Status so its message can be printed. When the pair is not selected it uses a default (ok) Status, and analysed stays false. WarmUp discards the result on purpose; I'll cast to void with a note, since the pair is analysed again. Tests should pin the cancel message, the out-of-memory message from Preprocess, and that a deformation failure's message reaches the caller unchanged.